Ghost removal does not know which exposure weight curve the run is using. Where content moves, it can only scale down the other images' weights. Deghosting should follow the run's configured weight curve, so custom curves stay consistent inside moving regions and match the rest of the blend.

Right now prepareGhostRemoval builds GhostWeights from the deghost settings, the image list, the canvas size and the level count only. GhostWeights never sees the weight curve derived from p.curve. Its apply step just scales each image's weights by (kFull - motion)/kFull, so any curve-dependent handling of moving areas is impossible. I will compute the curve with computeWeightCurve(p.curve), wrap it in an ExposureTables, and pass p.weightMaps(curve) to the constructor. The weight maps can then be rebuilt with the same curve the fusion uses, rather than with a second default.

The main risk is lifetime. The ExposureTables is a local in prepareGhostRemoval, but GhostWeights outlives that call. So the constructor copies EXPOSURE_TABLE_SIZE entries into its own weightCurve_ and points weightMaps_.weightCurve at that copy. When there is no motion union, the pointer is cleared and no tone curves are built; the curves come from the reference samples via toneCurvesFromReference. A new motionRows accessor exposes per-image motion and returns false for the reference image or an empty map. Tests should cover three things. A non-default curve should change the deghosted output. The object must stay valid after the local table is gone. A static scene should still behave as before.